The fbink screen front end and the e-reader's device commands each start external programs in their own way. The screen exposes a public function-object member that tests overwrite to record fbink command lines, while the device code calls the process launcher directly. Tests have no single, uniform way to record or fake the programs the application starts. I want the screen to run fbink through the same injectable process-running seam the rest of the program uses, defaulting to real child processes, so tests can substitute a recorder the same way everywhere.

Today Screen holds a public CommandRunner, a std::function with a program and argument list, initialised to runCommand. runCommand builds argv from the program and its args and calls RunProcess. Tests replace Screen::Run to capture the fbink command lines. That works, but it is a one-off: the callable's shape differs from RunProcess, and the Kindle device has no matching hook. So test fakes can't be shared between the two.

I'm introducing a ProcessRunner interface in base/process.h with a virtual Run(argv, output) that mirrors RunProcess. SystemProcesses() returns a process-lifetime shared_ptr to a runner that just calls RunProcess. runCommand takes a ProcessRunner& that defaults to the system one, and keeps its error wrapping "run %s %v: %w". Screen takes an optional shared_ptr<ProcessRunner>. When it is null, Screen falls back to SystemProcesses(), so existing callers that pass four arguments keep real processes. I pass runCommand's argv through unchanged, with nullptr for output, since fbink's stdout isn't needed. The Run member goes away in favour of a set_runner setter, so tests that assigned to Screen::Run need porting. NewScreen forwards the runner. The .cc file no longer needs base/process.h directly because the header now includes it. KindleOptions gains a runner and a clock on the same pattern.

Tests should pin down three things. First, a recording runner sees argv[0] as the fbink path followed by the exact arguments. Second, a failing runner surfaces as "PREFIX: run PATH [ARGS]: CAUSE" with the cause preserved. Third, constructing a Screen without a runner uses the system one.